The record reader only sees rows that have already been checkpointed into the database file. A database that still has a write-ahead log beside it hides its latest committed pages. We want those committed pages read in place of the file's own, without writing to either file.

Right now `SqliteFileLayout` offers only `of(data, size)`. It takes the page size from the header when the header agrees with the page counts, and otherwise guesses it from the pages. Once the log supplies the page size, that guessing is wrong. The log's page 1 may also carry the current header while the file's copy is stale or lost. So I want `withPageSize(firstPage, pageSize)`. It uses the header's usable size and encoding only when the header states that same size, returns an empty layout for UTF-16, and otherwise gives `{pageSize, pageSize, false}`. A null `firstPage` covers a page 1 that is missing from both log and file. I am moving the body of `of`'s matching branch into this function so the two checks cannot drift apart. If the header does not fit there, `of` still falls back to the best guess. I also want `statedFileSize(header)`, which is the page count times the page size, returning 0 when the change counter at offset 24 differs from the version-valid-for counter at 92.

Tests should cover these cases: a header stating a different size, a null first page, UTF-16 giving an empty layout, the 1→largest page-size mapping, and mismatched counters giving 0.